The simulated buffer program can make data files, serve them by FTP and mail them to a collector, but it cannot stand in for the buffer end of the collector's proxy link. Tests and benchmarks of that link therefore have no buffer to connect to. I want the program to be able to answer that link instead of serving FTP. It should send and take data in a few selectable ways and report what went each way for every link. It should also be able to misbehave on purpose in the ways tests need, and it should run without a folder when no files are involved.

Today Parse insists on --dir for every run, and it rejects a run that has none of --listen, --smtp, --generate, --make or --make-size. Main always creates the folder and builds a TDataFileMaker from it. After that it runs either the FTP server's Run or a loop that waits in one-hour steps for a stop signal. Mail has its own pattern: options that mean nothing without --smtp are collected in MailOnlyOptions and rejected with "needs --smtp". Nothing here can accept the collector's proxy connection, so there is no buffer-side counterpart to test the link against.

I'll add a proxy mode as a third kind of service, kept apart from the FTP server and the mail sender. Combining it with --listen or --smtp is a usage error. The work itself goes in a TProxyResponder in its own header, driven by a TProxySettings, with Listen, BoundAddress, BoundPort and Run, the same shape as the FTP server. Main can then print the same "listening ADDR:PORT" first line, flush it, and hand control to the responder's Run where it would otherwise call the server's Run. Tests that already read the bound port from that line can treat both services alike. The responder reuses the site key given with --key through o.Files.Key, so there is no second key option. It takes Dir and Verbose from the same places as the FTP and mail settings.

For parsing I'll copy the mail pattern. Each proxy-only switch records its name in ProxyOnlyOptions, and if --proxy is missing the first name is reported with "needs --proxy". The send and take choices get small parsers. The send choice accepts none, stream:N (with the K M G suffixes through ParseNumber) or files. The take choice accepts sink, echo or file:PATH, and an empty path is rejected. The contradictions go into one CheckProxyOptions that runs only in proxy mode. The switches that describe the header (wrong key, plain, no proof, bytewise) need --key. Close-after and reset-after exclude each other. Silent accepts no other send, take or fault switch. No-proof never reads, so it excludes take and stop-reading. Wrong-key and no-proof exclude each other. Sending files needs a folder.

The folder is the trickiest edge. A proxy run that only streams or sinks has no use for a directory, so --dir becomes optional exactly when --proxy is given and nothing asks for files to be made. --generate, --make and --make-size still require it. Main therefore builds the maker only when Dir is non-empty, inside an optional. The make loops and Generate dereference it, and that is sound only because Parse has already refused those options without a folder. The early return for a pure make run also has to count the proxy as a service, or a proxy-only run would exit at once.

The help text needs the second usage line, a section for the responder and one for its faults, and the per-link report line. --verbose now also covers the handshake steps. Whether the responder honours the stop signal while it accepts or reads, and how --links ends Run with code 0, belongs to the responder. That still needs a look when I write it.

Tests should pin down the option errors: each proxy switch without --proxy, each header switch without --key, the exclusive pairs, files without --dir, and --proxy together with --listen. They should check that a proxy run with no folder starts and prints its listening line. Against a real collector they should check the per-link line: the byte counts and hashes for stream and echo, and the status text for the close, reset and bad-header cases.